Tests cannot make the private test bus refuse a call today. The bus always runs with the usual configuration, so there is no way to check how the agent behaves when the bus denies a question, such as the service owner lookup. A test also needs a way to lift that refusal partway through so it can check that the agent recovers.

Right now the TestBus constructor takes no arguments. It writes system.conf from the shared template, with the socket and the policy file filled in, and then starts the daemon. A test has no way to put its own rules into that configuration. To stand in for a refusing bus, I want the constructor to take an optional policy string. The config builder inserts it just before the last </busconfig>, so it comes after the usual rules and overrides them. A mandatory deny can then block GetNameOwner. The default stays empty, so every existing caller and the shared bus keep the configuration they have now.

A test also has to lift the deny later. Killing and restarting the daemon would change the bus and drop its clients. Instead, setPolicy rewrites system.conf and sends the daemon SIGHUP so it reloads its configuration. The reload takes a moment, so the test should wait for the effect rather than assume it is immediate. One catch is that a monitor needs its own allow for the Monitoring interface, and the test has to pass that in too. The test should check that the agent asks again only after a pause, that it logs one record for the whole episode, and that it serves once the deny is gone.